When a replay is watched, the thunder strikes do not land where the player aimed them. They land wherever the watcher's cursor happens to be, so the replay drifts away from the game that was recorded. A replayed strike should hit the exact spot the player chose, so that replays faithfully reproduce the run.

Right now `WeaponThunder::handleEvents` does everything in one go. It checks the strike key (ignoring finger clicks) or the pad's primary action, tells the recorder about a strike at `getMousePosition()`, then builds the target from the mouse plus the camera. Playback goes through the same path: `SceneMain::playFrame` fakes a pad PRIMARY event and briefly clears `is_pause_` around `Scene::handleEvents`. That fake event carries no position, so the weapon reads the live mouse. The recorded aim never comes into it, which is the whole bug.

I'll split the firing into `strike(glm::vec2 aim)`, which does the `canAttack` check, the sound, the spell and the attack at `aim` plus the camera. `handleEvents` then only decides whether an input asked for a strike, hands the cursor position to `game_.noteStrike` for the frame's input record, and strikes at that same position. Playback can call `strike(input.aim)` directly. There's no synthesized event and no pause juggling, and it is guarded so it only fires while the player exists and is active. `canAttack` still applies in both paths. A test should record a strike at one point, replay it with the cursor somewhere else, and check that the target and the state hash match the recorded run.